The X display helper builds the synthetic left-button press and release events in two places. `click` builds them inline in its loop, and `drag` builds them again in a local lambda. The two copies are identical apart from the coordinates. Any fix to how the event is filled in (state mask, root window, same_screen) has to be made twice, and the copies can drift apart. I want one shared way of sending a button press or release at a point, used by both `click` and `drag`, with the events they send staying exactly as they are now.

Today `click` warps the pointer, then loops over ButtonPress and ButtonRelease. Each time it zero-initialises an XEvent and fills the xbutton fields: type, display, window, the default root, x and y, a state of Button1Mask only on release, Button1 as the button, and same_screen set. It then calls `xlib->sendEvent` with ButtonPressMask or ButtonReleaseMask to match the type. `drag` has a lambda capturing `display`, `window` and `x` that repeats this exactly, taking only the type and y. The duplication is the whole problem; the behaviour is fine.

I could hoist the lambda to a file-local free function, but it needs `xlib->display` and `xlib->defaultRoot`. `Xlib` is a private nested struct held in a private `unique_ptr`, so a free function would need the struct's definition and the pointer passed in. A private member function `sendButton (WindowId window, int type, int x, int y)` reaches `xlib` directly and keeps the helper out of the public interface. I declare it in the header next to the `xlib` member, with a short comment saying it sends a press or release of the first button. It takes x explicitly rather than capturing it, so `drag` passes its fixed x with `fromY` on press and `toY` on release. `click` passes the same x and y for both events.

The helper does not sync. Both callers keep their single `xlib->sync` at the end, so the number of round trips stays the same. The warp and the stepping loop in `drag` are untouched. Tests that exercise `click` and `drag` against a real window should still pass unchanged. They should pin down that a click still lands at the given point, and that a drag still delivers the press at `fromY` and the release at `toY`, with the release carrying Button1Mask.